The renderer no longer exposes its raw off-screen pixel buffer. Frames are now read back into the frame bitmap in the window's own pixel layout. The test helper that captures a frame for comparison still reads that buffer, so it must read the pixels from the frame bitmap instead.

Today `Frame` sets a viewpoint and copies `size.cx * size.cy * 3` bytes straight from `Renderer()->Buffer()`, which held RGB rows bottom first. That accessor is going away. The renderer now reads back four bytes per pixel into the `TBitmap` returned by `GetFrame()`, which also fetches any queued read-back first. So after `SetViewpoint` I read the frame through `GetFrame()`. I walk it row by row with `ScanLine(y)` rather than assuming the bitmap is one contiguous block, because the stride between rows is the bitmap's business.

I keep three bytes per pixel, the first three of each four, so the vector has the same size and shape as before. `Changed` can then stay as it is. The fourth byte is probably the fixed opaque value and carries no information.

Channel order and row order now differ from the old buffer. That should not matter, because `Changed` compares two frames captured the same way. Still, any caller that indexes particular pixels of this vector needs a look. The tests that use `Changed` should still see clear differences between distinct viewpoints, and none between identical ones.